The window layer's control wrappers carry many methods the product never calls: check-state and icon calls on buttons and statics, text and state getters on list and tree controls, tab and header rectangle queries, scroll-info and tooltip-width setters, image-list accessors, and more. Each one is surface that must be read, kept correct and tested, and none of it is exercised. Readers are also led to think the product depends on these calls. The layer should offer only what the product actually uses. Buttons and statics should remain as types, because dialog templates name them.

Today these wrappers follow a broad, MFC-like shape. CButton exposes GetCheck and SetCheck, and CStatic exposes SetIcon. CEdit has GetLimitText and ReplaceSel. CListCtrl has GetItemText, GetItemState and EnsureVisible. CTreeCtrl has a text-only InsertItem overload plus GetItemText, GetItemState, SetItemState, GetItemData, GetVisibleCount, GetItemHeight, GetIndent and GetToolTips. Further down come CTabCtrl's GetItemCount, SetImageList and GetItemRect, CHeaderCtrl's SetItem and GetItemRect, and CScrollBar's GetScrollInfo. The tooltip's SetMaxTipWidth and CImageList's GetImageCount and GetSafeHandle complete the set. Most are a single SendMessage or API call. As far as I can tell, nothing in the product calls any of them, so they are untested code that only looks supported.

The work is to delete every unused member and keep the ones in use. Several of those stay right next to deleted siblings. On CEdit that means SetLimitText, GetSel and SetSel. On CListCtrl it means SetItemText, GetItemCount, DeleteItem, GetNextItem, SetItemState and the extended-style pair. CTreeCtrl keeps its TVINSERTSTRUCTW and image-taking InsertItem overloads, GetItem, SetItem, SetItemText, GetItemRect, HitTest, GetCount and SetImageList. CTreeCtrl's EnsureVisible stays even though CListCtrl's goes. CImageList keeps its HIMAGELIST conversion operator, so callers that need the raw handle still have a way to get it once GetSafeHandle is gone. The same pruning reaches CWnd alongside this work. RegisterWindowClass, GetParent, GetDlgItem, UpdateWindow, the public StaticWindowProc and PostNcDestroy all go. With RegisterWindowClass gone, CreateEx only ever subclasses a system or foreign class at creation. Unbind and the creation hook can then drop the m_bSubclassed flag and key off m_pfnSuper.

One alternative is to keep the wrappers as a complete convenience API against future need. Another is to mark them deprecated. Both leave code nobody runs, and anything added later can be written when a caller exists. I would rather the compiler tell us what is used.

CButton and CStatic end up with no members at all. I keep them, because templates and DDX_Control probably refer to them by type. I also add a short comment saying they exist only to name what a template holds, so an empty class does not look like a mistake.

The text-only CTreeCtrl::InsertItem needs some care. The remaining overload takes nImage and nSelectedImage before its defaulted parent and insert-after arguments. A leftover call with just a string fails to compile rather than silently binding elsewhere, and that failure is what I want. Removing GetItemCount and GetItemRect from CTabCtrl and CHeaderCtrl likewise surfaces any hidden caller at build time. I still need to grep for each removed name across the project before relying on that, since a same-named member on another class could mask a miss.

Tests must follow the removals. The window-layer test's recording window registered its class through RegisterWindowClass. It should now register a plain class itself with DefWindowProcW and ModuleInstance, which also exercises the create-time subclassing path. PostNcDestroy and its m_bDeleted check go. The parent OnCtlColor handler goes too, and the WM_CTLCOLORSTATIC check becomes an assertion that the reflected button brush is not returned. DDX_Text in the dialog test becomes an explicit GetWindowText and SetWindowText on the bound edit, and the CFont move check drops out. The build is the main check that nothing used the removed members. The existing suite should pin down that reflection, subclass-at-creation and teardown to a null m_hWnd still behave.